Pointing the bitmap loader at a named pipe or a device such as /dev/zero makes it hang: the open or the reads block, or they never reach the end. Such a path should give an empty bitmap at once, like any other unusable path, so painting never stalls.

Today LoadBitmapFile rejects only a null or empty path. Then it calls fopen on whatever it is given and reads in pieces up to a cap, without trusting the size a seek reports. For a FIFO with no writer, fopen itself blocks, so the cap never comes into play and the paint waits for good. A device like /dev/zero never ends, so reading it at best wastes work up to the cap, all in the paint path. Checking after fopen would come too late for the pipe case. So before opening, I stat the path and go on only if S_ISREG holds. A failed stat, a missing file or a directory also returns EmptyBitmap early, which matches what those paths already give.

There is a small gap between stat and fopen if the file is swapped in between. I accept that here, because the aim is to stop a paint from blocking on an ordinary misplaced path. A symlink to a regular file still passes, since stat follows links. The code needs sys/stat.h. In the test, OddPathsGiveAnEmptyBitmap should gain a FIFO made with mkfifo in the temp dir, plus /dev/zero. Both must come back as empty bitmaps without the test hanging, and the FIFO should be removed before and after the test.